Opening a file of the wrong size silently half-loads it. A 16384-byte file fills the prefix and only part of the image, a 100-byte file overwrites just its first 100 bytes, and a 30000-byte file is cut off at 20480. The rest of the configuration stays as it was, and the window then names that file as the current one. The result is a quietly corrupted configuration that looks like a real one. A QMR-417 parameter file is exactly 20480 bytes, so anything else should be refused with a message giving the file's name and size. Open, recent files, drag and drop and the command line should all behave this way, and the current configuration, title, current file and recent list should be left untouched.

Today the Open path reads whatever the file holds into the 4096-byte prefix block and the 16384-byte image, in that order, and stops at the end of the file or at 20480 bytes. The parameterised OpenSizeTest fixes this in place. A 20480-byte file fills everything. A 16384-byte file fills the prefix and 12288 bytes of the image. A 30000-byte file is truncated. A 100-byte file touches only the start of the prefix. In every case the title then shows the new file's name. Nothing here is a valid parameter file except the 20480-byte case, and the partial loads leave a mix of old and new bytes that the user cannot see.

The cause is that the reader treats size as a limit on how much to copy rather than as a test of what the file is. I want the size check to happen before any byte is copied, inside the read itself, so that every caller gets the refusal for free. Open, a recent-file action, a drop and the command-line openPath all go through the same read. If I checked only in the Open dialog handler, the other three routes would keep half-loading files. The result should carry a flag saying the failure was a wrong size, and its error text should already contain the native path, the size and the expected 20480.

Because that text already names the file, fileErrorText must not append the path a second time for this kind of failure. It should return the text as it is when the flag is set and keep the "error, blank line, path" form for system errors like permission denied. The command-line report tool has the same duplication problem: it formats kCannotRead with the path and the error text. It needs a shared helper that picks the right wording for either kind of result.

On refusal nothing may move. The prefix and image, the title with its leading unsaved marker, currentFilePath and the recent list all stay as they were. A refused file must not be added to the recent list. A recent file that has shrunk since it was listed must stay in the list, because it failed on size and was not found missing. Other recent-file failures probably still drop the entry, which I should check stays so. The frame has an unsaved edit, so some routes will ask whether to save before they read. The test therefore queues Discard answers, and I still need to look at which routes ask before reading and which do not.

The sizes to cover are both sides of the boundary and the degenerate case. That means 907 bytes, one byte over at 20481, an empty file of 0 bytes, and 16384 bytes for the shrunk recent file. The exact message for each is "<native path> is not a QMR-417 parameter file: N bytes, a parameter file has 20480."

So the parameterised test goes away and one test takes its place. It opens a real 20480-byte file, makes an edit to get the unsaved marker, and then drives each route with a wrongly sized file. For each one it asserts exactly one message with the exact text, an unchanged configuration, title and current path, and no second recent entry. It ends with the shrunk recent file, which must still be listed afterwards.